The program walk under Xvfb opens every menu item, button and popup, but it only checks that captions are in Korean. It never notices when a grid cuts a column's title or values, so a list that shows "1,25…" or half a phone number passes. The shop data the walk loads is also too mild to show the problem: customers have no second phone, and the amounts are small. I want the walk to report cut columns in every window it visits, on data with realistic wide values, so grid width problems fail a test instead of reaching the staff.

Right now `ProgramWalk::check` looks at a window's widgets and at the actions of every `QMenu` under it, and passes each text to `checkText` under the window's name, with " (popup)" added for menu items. That is the only check made on each window. Whether a `DbGrid` fits its columns into the space it has is never checked, even though that is what users see first on a small screen.

I don't want grid knowledge inside `ProgramWalk`. It is a general walker over windows, and column fitting belongs to `DbGrid` and its own tests. So I'm giving the walker a hook: an `alsoCheck` member, a `std::function<QStringList(QWidget*)>` declared in the header, that takes the window being walked and returns fault texts. At the end of `check`, after the menu loop, each text it returns goes to `fault(name, f)`, so these faults are reported under the same window name as the language faults. The function may be empty, because walks that don't set it must behave as they do today, so the call only happens if it is set. The menu walk then sets it to `CutColumns` from the grid-columns helper, and separate tests use the same helper on the customer search and the cash book. Those two grids fill only when asked, so the walk alone would see them with no rows.

The seed data in `ShopProgram::addShopRows` has to change too, or the new check has little to catch. For `Gomast` I'm adding a `Tel2` column, between `Tel1` and `Juso11`. The first customer gets "02-3456-7890" and the second "031-8000-2000", so a second phone column really has text in it. The third stays empty, which also covers a column with some rows blank. I have to keep the column list and every value row in the same order, since the insert binds by position. That means moving every value after `Tel1` by one place in all three customers.

The amounts need to be longer. I'm raising the 바디 관리 line in `Registry` from 500000 to 1250000, for both `OutPay` and `InPay`. A seven-digit value shown with thousands separators is wider than anything else in the data, and the `DbGrid` tests use 1250000 for the same reason. In `Account` the running balance in `Janpay` has to stay correct, or a screen that checks or shows balances will look wrong. So the first row becomes 1250000 in with a balance of 1250000. Then 40000 goes out, leaving 1210000. The rent row becomes 1100000 out, leaving 110000. I'll check that each balance is the previous one plus `Inpay` minus `Outpay`.

One thing still needs a look: whether other tests read this shop data and expect the old values, such as the old `Account` balances, the old `Registry` amount, or the customer columns in their old positions. Any of those will need updating along with this.

The tests should pin down a few things. The menu walk, run with `alsoCheck = CutColumns`, should finish with no faults at 1024×768. The customer search and the cash book, once asked for their rows the way staff ask, should show the expected row count and return an empty list from `CutColumns`. A walk that leaves `alsoCheck` unset should report the same faults it does today.